When the site summary runs over many project files, a single file that makes loading throw (for instance a hostile or malformed file that runs the process out of memory) can end the whole program, because the exception escapes on a worker thread. Instead, that file should show up as a failed row in the summary, with the load-failed message and the exception's text, while every other file is still summarized and the program keeps running. The work threads should also always be cleaned up, however the summary ends.

Right now `SummarizeFiles` starts helper `std::thread`s that each call `SummarizeOne`, and the calling thread takes files off the same counter. `SummarizeOne` builds a `Workspace` with a `CollectingSink` and fills a `SummaryRow`. Nothing catches a C++ exception there. If one escapes on a helper thread, `std::terminate` runs. If it escapes on the calling thread, the stack unwinds past `std::thread` objects that are still joinable, and their destructors also terminate. The failed-file path already exists: a row with `error` set, which the PDF, CSV and XLSX writers render, and `Loaded()` tells the two kinds of row apart.

I'll rename the body to `SummarizeOneFile` and keep `SummarizeOne` as a thin wrapper that catches `std::exception`. On a catch it returns a row carrying `file.path`, `file.baseline` and `LOAD_FAILED` plus `e.what()`. The workers don't change, and the failure lands in the report next to the file that caused it. I could store an exception and rethrow it after joining, but that would still lose the other rows. So converting at the per-file boundary is the better choice. Exceptions that don't derive from `std::exception` still escape. That seems acceptable.

As a second guard I'll switch to `std::jthread`. Its destructor joins, so an exception from the progress callback on the calling thread no longer terminates. The explicit join loop becomes `threads.clear()`, which joins before the final progress call.

A test should feed one file whose load throws, among good files, and check three things: the program survives, that file's row is not `Loaded()` and its error starts with the load-failed text, and the other rows are intact.